Preflight's frame bound is meant to cap how much work hostile input can cause. Today it is counted per job, so many jobs with large frame ranges each get the full allowance. Also, a single range too long to parse in full is not reported as unchecked. The bound should hold over the whole preflight, and an over-long range should be noted as unchecked with no frames listed.

Today checkFrames starts each call with its own budget of FrameList::kMaxFrames. That means N jobs can list N times the bound, which defeats the point the header makes about hostile input costing only what the bounds allow. There is a second gap. The code ignores the result of frames.parse. parse fails past kMaxFrames, keeping the first frames, or when memory runs out, and either way count() may not reflect the whole range. So a range that is too long could slip past the budget test, or be listed in part as if it were complete. I'll move the budget up into preflight(), which loops over report.jobs, and pass it by reference into checkFrames so each job draws down one shared allowance. I'll also treat a failed parse the same as going over budget: mark it unchecked and add the frames.unchecked note. The header comment then needs to say frames are bounded per preflight, not per job.

The test should pin down three cases. A lone 1-500000 range fails on its own and is noted with no frames. The next 1-300000 fits and lists 300000 frames. A third identical range no longer fits in what remains, so it is noted unchecked with empty frames.